The frame-pipeline fuzz target only exercises YV12 and planar 4:2:2. For every other layout the loader reads (packed and semi-planar 4:2:2, 4:2:0 variants, yuv444p, gray) it returns early. Its size check also still assumes both dimensions must be even, although the README allows odd widths or heights for some layouts. As a result, the odd-size rules, the packed and semi-planar splitting (which now has faster vector paths), the 4:4:4 kernels and the gray handling get no fuzzing at all. The target should cover every known layout and check each against the documented rules.

Today `checkLoad` bails unless the format is YV12 or planar 4:2:2, and the rest of the target is built around those two. `checkValidation` compares `checkFrameSize(width, height)` against "positive, at most 16384, even". The expected frame size is either `p + p/2` or `2p`. `expectedPlanes` fills Y, then U, then V sequentially from the file bytes. The chroma view check indexes V at `row * (width/2) + x/2`. `checkConversions` picks between the 4:2:0 and 4:2:2 reference and the matching kernels. None of that holds for packed YUYV/UYVY, NV-style semi-planar, yuv444p or gray, which is why they are skipped.

The size rules come first, written as the README states them. I relax `dimensionAccepted` with an `even` flag and add `acceptedFor`. Yuv444p and Gray accept odd widths. Those two, plus the 4:2:2 layouts the command line names, accept odd heights. The two dialog formats and anything unknown keep both dimensions even, so UYVY is excluded from the odd-height set. The layout-aware `checkFrameSize(format, w, h)` must agree with this. For unknown formats I check against YV12's rule, since that is what the loader falls back to. The frame size becomes `3p` for 4:4:4, `p` for gray, `2p` for any 4:2:2 layout (planar, plus the Yuyv422 to Nv16 range), and `p + p/2` otherwise. "Accepted" in the exactness requirement has to mean the layout-aware verdict, not the old even-only one. The fuzz entry point must gate loading on it too, or odd sizes would never reach the loader. I'm assuming YV12 to Gray is a contiguous enum range; that needs a look before I rely on `knownFormat`.

For the expected planes I can't keep the sequential copy, because packed and semi-planar files interleave. Rather than re-deriving each layout's byte order inside the fuzzer, I map every byte offset of the frame through `referenceDestination` to a plane and index. Bytes past the end of the file stay `untouched`, as before. Gray has no chroma in the file, but the video window holds its chroma row at 128. So `Planes` initialises U and V to 128 for gray, and the load comparison then covers that too.

For the conversions, `convertFrameReference` dispatches on the format, so the loader's own conversion is always checked. Gray stops there, since it has no kernels of its own. Yuv444p has its own SSE2 and AVX2 kernels, streaming and not, and the row kernel list picks those instead. The packed and semi-planar 4:2:2 layouts land as planar 4:2:2 after loading, so they run through the 4:2:2 conversion. The output planes are sized from the real format, not the old YV12/Planar422 pair.

For the chroma view, the pixel-to-sample pairing differs per layout: halved rows for 4:2:0, full rows for 4:2:2, no halving at all for 4:4:4. I use `referenceChromaIndex`, and an absent index means grey, whose V is 128. For loading I switch to `readFrame`, which takes a chunk buffer. I keep that buffer static at `readChunkBytes` so each input doesn't allocate it again.

What this should pin down: odd-width 444 and gray frames load and convert exactly, and UYVY still rejects odd heights. Packed splitting must place every byte where the reference says, which matters now that the split helpers take an AVX2 step before SSE2 and the scalar tail. The unit test's longest length grows to four 128-byte steps to cover that path. The 4:4:4 vector kernels must match the reference on padded, unaligned picture rows.